When a colour bomb, a repaint bomb or a hive fires its shots, each flight should show the ball's picture turned by its "startangle" and carried in a straight line from (x1, y1) to (x2, y2) over its lifetime, ending dead at the target. Today the flight does not do this. The picture should come either from a surface handed to the flight or from a widget passed to the template as escaped XML text. Without this, the bonus shots do not look like the bomb's ball turned toward where it is flying, and the scenarios have no reliable way to hand their picture over.

The game-template test has a table of which widget type each named template produces. It currently expects "color_bomba" to make a "move_widget". That is the plain mover the template is built on, and it is probably why the shots fly unturned and cannot take a widget given as XML. The scenarios that use this template (the colour bomb, the repaint bomb and the hive) want one flight that does three things: turns its content by "startangle", moves it from its start point to its end point, and dies on arrival.

I plan to rebuild "color_bomba" on the function-driven mover, so the table row becomes "move_func_widget". I am not extending the plain mover. The rotation and the choice between a surface and an XML widget belong to this flight only, and the function-driven type is the one that can carry them. The bonus scenario tests change along with this. They no longer check that a flight exposes a "surface" property. Instead they check that the flight is the width of the ball's picture, which is 10. That works whether the picture arrives as a surface or as a widget. The screen test for colour bomb shots and the hive shots rely on the same behaviour.

The new test needs both sources on one path. For the surface case I draw a 44 x 44 picture with alpha that is opaque only along its top 10 rows. The flight may be wrapped in decorators, so the test walks down through each TDecorateWidget via GetChild to the innermost picture and sets its "surface" there. For the widget case I pass an equivalent group through the "widget" parameter, escaped with XmlEscape. The group holds a transparent 44 x 44 rect with a 44 x 10 red strip above it. Running both cases in one loop under SCOPED_TRACE holds them to the same checks.

Placement matters. The test attaches the flight to the board's scenario group and sets the board as its parent, the same way a scenario places it. With x1=100, y1=50, x2=300, y2=250 and a lifetime of 400, the flight must stand at (100, 50) before any update and at about (200, 150) after 200 ms. I allow a tolerance of one pixel for rounding. After 400 ms it must be at (300, 250) and IsDead must be true.

I check the turn through RenderToSurface. Because the picture is square, the rendered surface must stay 44 x 44. A quarter turn counter-clockwise moves the opaque top rows to the left edge. So at 4,22 the alpha must be above 200, and at 22,4 and 39,22 it must be below 50. This catches a missing rotation, a clockwise rotation, and a picture that is never drawn at all.

One last detail: the test calls one more short Update after each pass. That way the dead flight gets cleared before the second pass adds another flight under the same name "f". The new includes support this: EngineSurface for TSurface, SimpleXML for XmlEscape, and WidgetContainers for the decorator.